The maintenance list formats its figures and dates by the machine's locale rules. Under a comma-decimal locale, for example, the buy price column can show "77,90" where the price window, the judgment screen and the list handler now show "77.90". Dates may follow the locale's short form rather than the month-first form used elsewhere. The maintenance list should read like every other window, whatever the machine's locale: the study date, quality, mood and buy price should look identical everywhere. Users should not see one company's figures written two ways.

Today the maintenance tests take their expected buy price text from UserNumber::show with a "0.00" pattern, both in the indicator table (the Q331, Q5 and EQUAL rows) and in the check on a company without a stored price. That tells me the form probably builds its buy price text through the user's number rules, so it depends on the locale. The other parts of this work point the opposite way. The list handler's valueText now has one expected text per value, with month-first dates like "3/7/24", and is checked in every locale. The price box treats "," only as a thousands separator in every locale. The maintenance list is left as the odd one out.

The fix belongs in the form's cell text, not in the tests alone. Wherever frmMaintenance formats the study date, quality, mood and buy price, it should probably use the same fixed formatting the other windows now use, instead of the locale-aware helper. I need to go through the form for every UserNumber call and every locale-sensitive date conversion. Fixing only the buy price would leave the date and the one-decimal figures still drifting. I'll also check whether UserNumber has other callers before deciding its future. In this test file it is no longer needed, and the shared locale helper replaces it.

I considered keeping the locale-dependent output and just making the tests compute expectations through UserNumber in each locale. That would only write down the inconsistency the task is about. A single fixed expectation states the intent: the maintenance list shows "20.00", not whatever the machine prefers.

There are edge cases to watch. Quality and mood are stored as singles and read back as doubles, so 6.3f must still show as "6.3" and 95.5f as "95.5", not as a long expansion. The buy price keeps two decimals, so a stored 77.9f must show "77.90". The study date should come out month-first with a two-digit year, like "3/15/23", matching what the list handler produces. The "N/A" entries and the empty text for a negative figure must stay as they are. The pictures (red box, green box, arrows) do not depend on formatting and should not move.

For the tests, the indicator table and the no-price case become plain literals: "0.00", "20.00", "30.00" and "10.00". I'll add a new test that stores one company with quality, mood and price values written as singles. It then loops over MachineLocale::all, sets each locale in scope, and builds a fresh frmMaintenance each time. The text is probably produced when the form loads, so a form built once would not catch anything.

That test checks there is exactly one row. It then compares the study date, quality, mood and buy price cells together as one list against "3/15/23", "6.3", "95.5" and "77.90". The locale's name goes in the failure message, so a break points straight at the offending locale.